The StringStyle class doesn't follow the project's formatting conventions. Its `public:` access specifier sits flush at column zero, and the trailing comments on several members don't line up with each other. Bring this block into line with the house style so it reads consistently and the formatter stops reporting diffs.

StringStyle declares `public:` at the left margin, but the house style indents access specifiers. The trailing comments also drift. The one on `fontId` ("host font number; 0xFFFF = none") sets the column. The comments on `fontName`, `size` and `effects` sit one column further right, so the block looks ragged. I think this is just hand-edited code that never went through the formatter.

The fix is whitespace only. I indent `public:` by two spaces and pull the three comments left by one space so they line up with the `fontId` comment. I won't touch declarations, defaults such as `kUnset16`, `kUnset32` and `effects = 0`, or comment wording, so behaviour stays the same. Because there's no behavioural change, no test is needed. The real check is that the formatter produces no diff on this file once I'm done. Other classes in the project probably have the same specifier placement and need a quick look too.